When a pilot file fails to load and it has backups, the refusal box offers only "Restore Backup". It never says how to find a real pilot instead, which it should. It should name that next step, File > Find Pilots... and then File > Load, the same way every other failed load now does.

Today, when a pilot load is refused because the file is the wrong size and backups of it exist, the box's informative text says how big the file is and what size a pilot file should be. It then says "There are backups of it: Restore Backup puts one back." and ends. Other failed loads are being unified: each shows one box with the file, the reason and a next step. That next step is the sentence "File > Find Pilots... lists the game's pilots on this computer; File > Load opens one of them." It replaces the old "Choose a pilot file of the game" advice. The backups case should not be the one exception, because a user with only bad backups still needs a way to a real pilot.

So I append the same Find Pilots sentence after the backups sentence, separated by a space rather than a blank line. The restore test then needs to pin the exact combined detail text. The question it asks about restoring, and the "Not a pilot file!" message, stay as they are.